A mover whose sphere or ellipsoid already overlaps the front of a mesh's triangles, for example after spawning or being placed partly inside geometry, cannot be nudged back out. The sweep only reports contacts made along the path, so the mover stays embedded. There is a second fault: a mesh whose transform is flattened to a plane or a line has no inverse, and the collider's box culling then breaks against it. Overlapping movers should be moved out along the contact normal to the usual clearance. Flattened meshes should still be met.

Right now MeshCollider::Collide builds a Sweep inline. It inverts t, transforms the query box into the mesh frame, and scales the radius by the stretch of the inverse matrix. Nothing handles a sphere that starts out overlapping a triangle. I'll pull that setup out into a static SweepOf so a new PushOut can reuse it. PushOut will use a zero-length line at the centre, which gives a query box around the sphere. When t is singular, the stretch is not finite and the box tests can't be trusted. So Sweep gets a cull flag, and with cull off Reaches and the push-out walk try every triangle. Triangles with no area still drop out, because the face cross product dotted with the offset is not greater than zero.

For each front-facing triangle I'll find the nearest point (NearestOnTriangle) and skip it if the distance is not below the radius or is exactly zero. Otherwise the centre moves along the normal to radius plus Clearance. Clearance takes the squash factor so the epsilon comes out in world units. Because centre moves as the walk goes on, later triangles see the updated position. CollisionInfo needs a matching PushOut and a Restart. Tests should pin down that an embedded sphere ends at radius plus clearance, that back faces are ignored, and that a flattened transform still collides.